When the host is started with the service configurator's "-b" option, it daemonises, and after that SIGTERM and the other relayed signals no longer stop it cleanly: services are never finalised. Signal handling should keep working after that kind of detach, just as it does with --background.

Today main calls init_signal_handlers, opens the service configurator, then calls reinstall_reconfig_handler. That last call only puts relay_signal back on SIGHUP if the relay is running. But the configurator's "-b" forks. The relay thread does not survive the fork, and the relay pipe is closed. In the detached process g_relay_running is still true, so relayed signals go to a dead pipe and nothing acts on them. I'll rename the hook to refresh_signal_handlers, since it now covers more than SIGHUP, and update main and the header comment.

To detect the fork, start_relay records getpid() in a new g_relay_pid. The refresh compares it with the current pid. In a forked copy I clear g_relay_fd, g_read_fd and g_relay_running without closing anything, because those descriptor numbers may already name other files. Then I start a fresh relay and reinstall relay_signal for every RELAYED signal. If start_relay fails, I log it and fall back to SIG_DFL for those signals. In the same process it still just reinstalls the SIGHUP handler. A test should run starter with "-b" and check three things: SIGTERM ends the process, the process is really gone, and the log shows Demo_Service fini. The existing --background test can share a helper with it.